Some CRLs are read without complaint by our ASN.1 schema decoder but refused by OpenSSL. Examples are a BIT STRING that claims 8 unused bits, a version INTEGER with no content octets, and a BOOLEAN with two content octets. For such input, how the CRL wrapper behaves is not pinned down. It may not raise, log or clean up OpenSSL's error state the way the rest of the library does. I want such a CRL to fail in one predictable way. It should raise the usual CMS exception, log the conversion error once, and leave no stale OpenSSL errors behind. A well-formed CRL must still convert silently.

Building an X509CRL from bytes goes through two parsers. The schema decoder (Seq<CertificateList_t>::decodeDer against asn_DEF_CertificateList) reads the structure. OpenSSL then has to accept the same bytes when the object is turned into its OpenSSL form, which getAsOpenssl exposes. The existing NotACrlCase tests only cover input that the schema itself rejects: a text page, a certificate, a truncated CRL. Nothing covers the gap where the schema is more lenient than OpenSSL. In that gap the outcome is only defined if someone decides it. The outcome I want is a CmsException whose text is "Ocorreu um problema inesperado", plus an ERROR line "Não foi possível converter um CMS para Openssl". It also has to leave OpenSSL's thread error queue empty, so a later, unrelated OpenSSL call does not pick up a stale failure.

I need inputs that differ from an acceptable CRL in exactly one field. Taking a real CRL from the test PKI and flipping bytes works for the signature's unused-bits octet, since that octet sits at a fixed position near the end. The version and the extension fields are another matter: changing their lengths would ripple through every enclosing length. So I will build the CRL by hand with the testpki DER helpers (derTlv, derOid, derInteger). It gets a version, an ecdsa-with-SHA256 algorithm identifier, an issuer with a single CN, thisUpdate and nextUpdate as UTCTime, optional extensions, and a two-byte signature BIT STRING. The signature is never verified; only parsing matters here. The crlNumber extension is the place for the BOOLEAN, because its critical flag is optional and I can drop a malformed BOOLEAN in there.

A control case is essential. If the builder itself produced something OpenSSL disliked, every "refused" case would pass for the wrong reason. The control uses the same builder with a proper version, the crlNumber extension without a critical flag, and a zero unused-bits octet. For it I expect getAsOpenssl to return a non-null object and the log to stay empty. The three refused cases each break one field, and the first two also leave out the crlNumber extension. The first is 8 unused bits, which X.690 does not allow, since it permits only 0 to 7. The second is an INTEGER with zero content octets. The third is a BOOLEAN of two octets.

Each case must first assert that the schema decodes the bytes; otherwise the test would silently turn into another NotACrlCase. I wrap construction in a try block that FAILs if no exception comes. I check the exception type and message, the log line's level and text, and that ERR_peek_error returns 0, which needs openssl/err.h in this file. The LogCapture must start after the schema pre-check so only the wrapper's logging is counted.

The CRL conversion path probably needs to log the failure, drain the OpenSSL error queue and throw CmsException, if it does not already do so. That still needs a look. The CMS ContentInfo and certificate wrappers have the same two-parser shape, so they should get matching tests for the same rule.